Undoing the last run can clash with another copy of the program that is running at the same time. While undo picks the newest automatic backup and puts the service modes back, the other copy's run could make a newer backup or change services underneath it. Undo should refuse with a "runs busy" message while another program holds the services, as starting a run already does.

Today undoLastRun checks that no run of ours is unfinished, then reads newestAutomaticBackup and restores from it, with nothing holding off another program. The Machine interface now offers claimRuns, which returns nullptr at once while someone else holds the right to change services. RunController::start already claims this way and shows Text::RunsBusy. I take the claim right after getting services and before choosing the backup. I keep it in a const unique_ptr so it lasts from the choice of the backup to the last mode put back, and it is given back however the function returns. Without services there is nothing to undo and nothing to claim, so the claim is skipped.

I could use claimRunsNow and let RunsBusy be thrown. But this function answers through dialogs and returns early, so I check for nullptr and inform instead. Tests should use MemoryMachine: with heldElsewhere set, undo shows RunsBusy and restores nothing. Otherwise claimsHeld is 1 during the restore and 0 afterwards.